Comparing a large server manifest against the local one is slow and uses much more memory than it should. Today the time grows faster than the size of the manifests, and memory use climbs well beyond the two texts themselves. On big installs this delays every update check. I want the comparison to run close to linear time and to need little memory beyond the texts and the list of files to fetch. Results must stay exactly the same: the same outdated names in the same order, repeated names judged by their first record, and unsafe names still rejected.

At present `CompareManifests` calls `Records` twice and builds a full vector of `RecordView` for each text. Each entry holds two string views, a 32-bit hash and a `first` flag. A `RecordIndex` is then built over each vector as an open-addressed table of 8-byte slots, which pair the 32-bit hash with a 32-bit record index. The server index exists only to mark each name's first record. The main loop walks the server vector and prefetches the local slot eight records ahead. For a large manifest the two record vectors are by far the biggest allocations, larger than the tables. Every 4 KiB of that fresh memory costs a page fault, and the records are then read back in scattered order. The hashing itself is cheap next to that memory traffic.

I want the record arrays gone completely. Each table slot can stand in for a record if it stores where the record starts in the text. With a 64-bit hash, I can pack a 40-bit offset, which allows texts up to 2^40 characters, together with the top 24 bits of the hash into one 8-byte slot. A probe reads the text only when those 24 bits match. The name is then recovered by finding the tab after the offset. A lookup finds the value by skipping the name and the tab and reading up to the next newline. That newline is sure to exist, because a record is accepted only after its newline is found. The records themselves come from a streaming reader that keeps the `ParseManifest` rules: it splits at the first tab and then the newline, skips `MD5.exe` and `UpDate.ini`, and stops at a tab or newline that is missing.

Without a vector I can no longer prefetch "record i+8". So I read the records in small groups of 16 into a stack buffer. As each record is read, its slots are prefetched. For a server group I then go over the group a second time. By then the local slots are probably in cache, so I prefetch the record text a matching slot likely points at. Only after that do I do the real add and find, one record at a time in order. Handling the records in order matters, because a server name repeated later must lose to its first occurrence. The server table keeps this behaviour: `Add` returns false when the name is already there. A sort or a tree is still the wrong tool, since both compare long shared path prefixes scattered across a huge text.

For sizing I count newlines as an upper bound on the number of records. I then take the capacity as the smallest power of two, at least 16, that is no less than twice that bound. The load stays at or under one half, so linear probing always reaches an empty slot. All-ones marks an empty slot. The local pass needs no second prefetch stage.

The outdated list now holds `Record` values, not pointers into a vector. Their views still point into the caller's texts, which outlive the call. The sort by name in ordinal code-unit order stays, and so does the safety filter. The comment that names the memory cost belongs on the new table.

Tests should pin down that the result is exactly what a plain map lookup gives. The result must hold every server name whose local entry is missing or whose digest differs, if that name is safe, and no other name. The checks should also cover sorted order, repeated names on either side, the two skipped names, and a last line with no newline. The fuzz harness is the natural place to compare against `ParseManifest`. It should also keep the check that identical texts yield nothing.